The rule "an entry's name is its file's name without the final .srml, unless another .srml remains" is written twice: once inline in the database file listing and once as a private helper in another file. Copies like this can drift apart. The rule should live in one shared place that both callers use, so they always agree.

In DatabaseFileStates each file's name is turned into a view, and a trailing ".srml" is cut off by hand. If that view still contains ".srml", the code falls back to EntryName, which removes every occurrence. The other file keeps its own UsualEntryName in an anonymous namespace doing exactly the same trim. I want one public UsualEntryName declared next to EntryName in the header and defined beside it here. The header comment should say the view is the entry name only when no further ".srml" remains. Then the private copy goes away and both callers use the shared one. Returning a string_view of the input avoids allocating in the common case. Because it is a view, the caller must keep the file name alive. Here it refers to files[i].name, which outlives the loop body.

The inline code and the helper trim the same way, so the behaviour should not change. The edge cases a test should pin down are a name that is exactly ".srml" (it becomes empty), a name with no suffix (returned unchanged), and "a.srml.srml" (it yields "a.srml", so the caller must still fall back to EntryName). Making the Qt ToQString take a string_view probably lets widgets pass these views without copying them first. Any call sites of ToQString that pass a std::string still need a check that they compile.